The ini checker keeps its own private helpers for folding names to lower case and for finding files that an ini entry names. Other parts of the code base carry near-identical copies, and one of them folds letters by locale rather than by ASCII. Each copy can drift. I want the checker to use the same case-insensitive name comparison and the same "path next to the ini file" rule as the rest of the code. What it reports for any given file must stay exactly as it is today.

Today the checker folds case in several places. Distance, the edit distance behind the "did you mean" hints, compares characters through a file-local Lower(char) that maps only 'A' to 'Z'. FirstOfItsKind, CheckSection, CheckClearCredentials and the repeated-section scan use LowerName on whole strings. LowerName lives in the spec file next to its own Lower and SameName. The Srv digit scan tests '0' to '9' by hand. For referenced files, CheckIniFile turns the ini path into a folder with FolderOf, which falls back to "./" when ExtractFilePath gives nothing. CheckReferencedFiles then joins each value onto that folder with Resolve, unless the value starts with '/'.

None of this is wrong on its own. The trouble is duplication. The ini parser has its own LowerAscii, SameName and a Lower for strings. The file-system code has a second FolderOf. The URL code lowers with std::tolower, which depends on the locale. I am moving these into one shared text header and deleting the local copies. The header provides LowerAscii for a char and for a string, plus IsDigit. SameName and NumberAfter should then agree everywhere on what "the same name" means. I still need to check that SameName still resolves for this file once the spec file's copy is gone, and that it comes from the shared header.

Within this file the work is mostly a rename. Lower becomes LowerAscii on characters, LowerName becomes LowerAscii on strings, and the hand-written digit test becomes IsDigit. The folding has to stay ASCII-only. The current_ member is documented as lower case, and the sections_, keys_ and seen sets hold lowered names, so every insert and lookup must fold the same way. If one site folded by locale and another by ASCII, a name with a non-ASCII letter could pass the duplicate checks unnoticed.

For paths I would rather not keep a third private joiner, so CheckReferencedFiles takes the ini path itself and asks a shared PathBesideFile to place the value beside it. That moves the folder step out of CheckIniFile, and FolderOf and Resolve can go. I have to confirm that PathBesideFile keeps today's rules. A value starting with '/' stays as given. A relative value joins onto the ini file's folder. An ini path with no folder part resolves against the current directory, as "./" does now. If it handles any of these differently, CAFile findings and the access checks on referenced files would change without notice.

Other callers of the removed helpers need looking at as well. This covers anything else that used LowerName or the spec file's SameName, and anything that relied on the file-system code's FolderOf. All of them should build against the shared header only.

Tests should pin the behaviour, not the helpers. A section repeated with different letter case gets the "appears again" warning. A key given twice in different case gets the "given twice" warning. A misspelt section still gets its nearest-name hint, including the Srv form rebuilt from its digits. An http value in lower or mixed case is still caught by the https prefix test. A relative CAFile resolves beside the ini file, an absolute one is read as given, and an ini named without any folder still finds a CAFile in the working directory. Non-ASCII letters in names should pass through case folding unchanged.